When `tambolin play` runs on a terminal, it prints the melody's title and one status line, then says nothing more until the music stops. While it plays, the user cannot see how far into the melody it is, how long the melody lasts, or which loop is playing when `--loops` is given. On a terminal, play should keep one line up to date with the title, the elapsed and total time of the current loop, and the loop count. When the output is not a terminal, the output should be left as it is. The help text should describe the new line.

Today `runPlay` parses `--device`, `--program` and `--loops` and checks the melody file. It connects the player's end and the stop signals to `finish()`, calls `player.play()` and then enters `QCoreApplication::exec()`. It reports nothing while the melody plays. When the arguments are bad, it builds its own message ending in "see 'tambolin play --help'" and returns 2. The other commands (show, trace, export) are moving that path to a shared `refuseArguments`, so play should call the same helper and word its refusal like the others.

I want the display split into two pieces. A `StatusLine` on stdout knows whether stdout is a terminal and redraws a single line in place. A `PlayStatus` holds the title (passed through `terminalText`), `player.lengthMs()` and the loop count. It gives its formatted text to a callback that calls `line.show`. Keeping the formatting away from the terminal handling lets a test drive `PlayStatus` with a plain callback. The alternative would be to write timer and carriage-return code inline next to `finish()`, which is harder to test. I connect `Player::melodyEnded` to `loopEnded` and call `start()` only when `line.enabled()`. That way pipes and files get no timer and no escape noise.

Edge cases. `start()` must come after `play()` so the elapsed time counts from the real start. After `exec()` returns, `stop()` is called no matter which way the run ended, whether by Ctrl-C, SIGTERM or the last loop. It has to be harmless when the line was never started, and it should leave the cursor on a fresh line so the shell prompt does not land on top of the status text. A test should pin down the text `PlayStatus` produces: title, elapsed/total time and "loop k of N". It should check that the loop count advances on `loopEnded`, that elapsed time restarts at each new loop, and that no status output appears when stdout is not a terminal.